A ROM assembled at 0xE000 for a 27C64 can't be loaded where it belongs. Today the app only reports that none of the file's bytes reach the chip. Users need a way to load a file with its addresses moved by an offset, so such a ROM lands at the start of the device. Bad offsets should be refused clearly. Saving also has a gap. When the chosen save type appends its own extension (x.bin saved as ROM becomes x.bin.ROM), an existing file of that longer name is silently overwritten. The dialog only asked about the name as typed.

Right now the window's LoadFile takes only a path and hands it to the app-level loader with no options. A hex file whose records sit at 0xE000–0xFFFF therefore misses a 27C64 entirely, and the user just gets the information box saying the bytes lie outside the chip. The image loader apparently already accepts load options with a file_offset. So the window mainly needs to pass one through and give the user a way to type it. I'll give LoadFile a file_offset parameter that defaults to 0, so existing callers are unchanged. I'll also add a text-taking LoadFileAtOffset that parses the offset with the shared signed-number parser, accepting "0x.." or decimal within ±0xFFFFFF. A parse error goes to the status line as an error, and nothing is loaded. The menu handler asks for the offset first and remembers it for next time. Then it opens the same file dialog, which I'll factor out of mnuLoadClick into ChooseFileToLoad, and loads with that offset.

Making the user type a plain number, rather than guessing the offset from the file's lowest address, keeps the behaviour explicit. It also covers ROMs whose low address isn't the intended chip start. Edge cases are whitespace and signs. The text is trimmed, and "E000" without a prefix must be rejected rather than read as hex, since the parser only knows 0x.. and decimal. The error message should start with "File offset must be a number".

On saving, the writer appends the type's extension when the chosen name has another one. The file dialog's overwrite confirmation only covered the name as typed. SaveChosenFile will ask the app which path it would actually write. If that path differs from the chosen name and already exists, it asks the user before replacing it, and a "no" returns an empty path. If the path is the chosen name itself or a new file, there's no question, because the dialog already confirmed it or nothing is lost. mnuSaveClick should probably route through this. The rest of that handler still needs a look.

The tests should pin down several things. The unshifted load produces the one "4 bytes of rom.hex, from 0x00E000 to 0x00FFFF, lie outside the 27C64" message. A bare "E000" fails with the status text, while " -0xE000 " loads silently with 0x11 at address 0 and 0xBB at 0x1FFF. A mnuLoadOffset action exists. For saving, declining keeps x.bin.ROM's contents intact. Accepting writes 0x2000 bytes. New names and the exact name ask nothing, leaving the question count at two.